Dusklet can only be armed by hand, from its window. Scripts, shortcuts and scheduled tasks have no way to arm, cancel, postpone or show it. I want a command line shaped like the system's shutdown command, for example /s /t 60 or /r /at 23:59. A second launch should pass its request to the copy that is already running. An exit code should tell the caller whether the request was done, refused on this machine, had nothing to act on, or met a busy copy. Postponing from the command line should accept a number of minutes and not only the fixed ten.

At present frmMain reacts only to the window. cmdPostpone_Click ends the warning and moves the schedule by kPostponeSeconds, which is 600 seconds. It then refreshes the tray icon, the tooltip and the strip, and calls Plan. Arming happens only through ToggleSchedule, which reads whatever the controls hold. Parsing and the hand-over between copies live elsewhere. What this class lacks is one entry point that takes a parsed Command and returns an exit code, so the running copy has something to call.

I want a command to behave exactly like the equivalent clicks. So I won't write a second arming path that builds a schedule directly. Instead ArmFromCommand fills in the controls: the action combo, opt0/opt1 with opt_Click, hour, minute and AM/PM or period and unit, force, and the blink checkbox with chkBlink_Click, plus its lead. Then it calls ToggleSchedule. That keeps validation, refusals and tray handling in one place. If something is already armed, I toggle it off first so the new request replaces it. After arming I check schedule_. If nothing is armed, ToggleSchedule refused the request and I return kRefused.

The action can be missing from the combo, since locking isn't offered before Windows 2000. In that case ChooseData fails. I look the action's text up in layout_lists::kActions, falling back to kLock.text, and warn with the same FailureText and Refusal wording a manual refusal would use, then return kRefused. The clock form stores 24-hour time. The box wants 12-hour time, so hour % 12 turns 0 into 12, and hour < 12 picks AM. The lead is optional: blink is checked only when it is present, and the lead text is set after chkBlink_Click has enabled the box. No window may be on screen, so on shell version 5 or later I show a balloon with TipText, setting balloonUp_. If /show was asked for, I also bring the window forward.

For postponing, I factor the body of cmdPostpone_Click into Postpone(int64_t seconds). The button then becomes a one-line call with kPostponeSeconds, and the command passes postponeMinutes * 60, widened to int64_t before the multiplication. A postpone with nothing armed returns kNoCopyRunning, which the header defines as "nothing to cancel, postpone or show". Cancel with nothing armed is simply done. Show calls ShowMainWindow and SetForeground. None and Usage fall through, because main handles them before any window exists.

Reentrancy matters. The frmMain code already uses busy_ around event handling. A command arriving while busy_ is set returns kBusy, which the header marks as "between the copies only, ask again". Otherwise the command sets busy_ and clears it before returning. I should check that ToggleSchedule and the tray calls don't depend on busy_ being false, and that the window code routing the hand-over message into Command exists and passes the return value back. While I'm in this code I also tidy the kPostponeSeconds comment onto the same line.

The parser tests cover the argument forms. For frmMain I'd want tests pinning down several things: a clock command with hour 0 fills 12 and AM, and with hour 13 fills 1 and PM. Arming while armed replaces the old schedule. An unoffered action gives kRefused and a warning. Postpone with nothing armed gives kNoCopyRunning. Postpone with 5 moves the moment by 300 seconds, and the button still moves it by 600. A command during busy_ gives kBusy and changes nothing.